The command-line tool's add and edit commands carry their own copy of the steps for creating and changing a task: numbering, description, logging, counter, scheduling and saving. They also decide for themselves where the list's lock file lives. The same operations exist elsewhere in the program, probably in the GUI, so the two paths can drift apart. Over time they could produce different logs, schedules or lock locations for the same task file. The CLI should perform add and edit exactly as the rest of the program does, and it should lock the same file everyone else locks.

Today `CommandRun::Add` builds a record from `NewTaskRecord(defaults_)` and takes `NextTaskNumber()`. It writes the description "The task # N", logs "The task is added", then raises the counter, appends the record, schedules it and saves through the local `Save` helper. The edit path does the same kind of thing: it logs "The task is changed", copies the validated scratch record into the live task with `CopyTaskRecord`, reschedules and saves. The lock file name is a file-local constant, `kListLockFileName`, placed beside the task file in `configFolder`. None of this is wrong on its own. But every step duplicates logic the shared task layer in `core/task_commands.h` already has, and any change to that logic would silently miss the CLI.

So I route both commands through `TaskCommands`. Add becomes `AddTask(NewTask())`, and I print the task number from the returned record. Edit becomes `BeginEdit(number)` followed by `ConfirmEdit(number, scratch)`. If `BeginEdit` fails, its status is reported and `ConfirmEdit` is never called. A failure from either call is written to stderr prefixed with "zentrove: " and returns `kExitFailure`, the same shape the old `Save` produced, which lets me delete `Save`. The usage checks before the edit stay as they are: problems still print "Nothing was changed" and return `kExitUsage`.

Locking needs care. `CommandRun` already takes the list lock itself for `ListAccess::Exclusive` commands, so I construct `TaskCommands` with `ListLocking::HeldByCaller`. That should keep the shared code from trying to take the lock a second time, which could deadlock or fail. For both sides to agree on which file is the lock, I replace the local constant with `ListLockPath(configFolder + kTaskFileName)`. I still need to check that `ListLockPath` derives the same ".ArhTasks.lock" beside the file. If it produces a different name, an older GUI and a newer CLI would not exclude each other.

I need to confirm a few details: that `AddTask` logs, raises the counter, schedules and saves the way the removed code did; that the "The task # N" description now comes from `NewTask` or `AddTask`; and that `ConfirmEdit` copies, logs and reschedules as before. I also need to know whether `Add` itself runs under exclusive access. If it does not, `HeldByCaller` there would be incorrect, so that needs a look.

Tests should pin these down. After `add`, the printed number is the new task's number, the saved file contains it, and the counter has advanced. An edit of an existing task persists its changes and a new schedule. An edit of a missing number fails with a "zentrove: " message and the failure exit code. A failing save surfaces as `kExitFailure`. The lock file path is unchanged.